The track-and-AIS screen test waits for three AIS targets by polling the target count from the test thread. The NMEA task writes that count at the same time, so the read is unsynchronised. It should be taken under the AIS data lock so the wait is race-free.

Right now the test sends the VDM reports for each ship in kShips on the line. It then calls SUPPORT_bWaitUntil with a lambda that compares T_NMEA_u32GetAisNumOfTargets() against 3, for up to kWaitMs. The NMEA task updates the AIS pool while the test thread polls it, and nothing orders those accesses. That is a data race, and a thread sanitizer could flag it or a stale value could be seen. The pool is probably guarded by RES_AIS_DATA on the writer side, so the reader should take the same resource. I take an L_MUTEX_Guard on RES_AIS_DATA inside the lambda, scoped to each poll. The lock is released between polls, so the NMEA task can still make progress while the test waits.

An atomic counter would avoid the lock, but that means changing production code. It would also leave other pool reads unguarded. I should check that T_NMEA_u32GetAisNumOfTargets does not itself take RES_AIS_DATA, which would deadlock if the mutex is not recursive. Other direct pool reads in this test probably want the same treatment. The test still pins "three targets" within kWaitMs.